Every view reaches the running application through one global accessor, App(). A view calls it from end_modal, put_event, draw_view, command_enabled and mouse capture, and the status line calls it to get its hint. Because of this, a widget that a test builds outside any application still talks to whatever application happens to exist. The mouse capture is also cleared only when the capturing view itself is destroyed. If a view leaves the tree, or its parent does, the application keeps a dangling pointer to it. Views should reach the application through their own tree. The one global should stay only for code that has no view. Capture should end whenever the capturing view or any of its ancestors leaves the tree.

Today View::end_modal, put_event, draw_view, command_enabled, capture_mouse and release_mouse all go through App(). View's destructor also calls App()->forget_view(this). forget_view clears capture_ only when the pointer matches exactly. So detaching a view, or destroying a Group whose shown-only children are merely unlinked, leaves capture_ pointing at a view that is gone or out of the tree. current_help_context walks the focus chain inside Application, and the status line reaches it through App() as well.

I'll give View an application() that climbs the owner chain to the root and dynamic_casts it to Application. A view outside any tree gets nullptr, so its requests do nothing and every command counts as enabled. That is what a standalone widget in a test wants. There is a subtlety during Application's own destruction: once its destructor has run, the cast fails, so children find no application. That is acceptable. I'll rename App() to CurrentApplication(). The new name marks it as the escape hatch for MessageBox, InputBox and similar code that has neither a view nor an application. Every caller of App() elsewhere still needs a look and has to move to one or the other. The Ctrl-C break flag stays separate, because a signal handler sets it.

For capture I'll make forget_view take a const View* and clear capture_ when the given view is the captured view or any of its owners. I'll call it from Group::detach before unlinking, while application() still resolves, and from Group::~Group before its children are unlinked. That drops the call in View's destructor: a view being destroyed detaches from its owner first, so detach covers it.

I'll move the help-context walk into a free FocusedHelpContext(root). Application's current_help_context becomes an inline call to it, and the status line calls it on the root of its own tree and no longer includes the application header. exec_view must now refuse a modal view whose application() is not this application, since that view's end_modal could never end the loop. The check throws std::logic_error after insertion, so a view placed on this application is accepted. Tests should pin down that capture ends when the grabber is taken out of its window while the button is held, and when an enclosing group is destroyed, and that exec_view throws for a view owned by a foreign tree.